The config-reload console tests for a cell process are flaky. When a reload is accepted, or falls back, in a cell, the expected output includes a "[P09 resync]" line with an exact channel count of zero. That count really depends on whether the cell is dialling its link to the master at that instant, and no master is running in these tests. So the test fails intermittently for reasons that have nothing to do with reload behaviour. The resync line should still be checked, but its channel count should be treated as varying, the same way the retired-table byte count already is.

Today lines_since pulls the console message out of each stderr line after the mark. It runs the message through mask_retired_bytes, which rewrites "retired_bytes=" followed by digits to "retired_bytes=*", and keeps the line if is_reload_line accepts it. The expected strings in kCases already use "retired_bytes=*" for that reason. The P09 resync line gets no such treatment. AcceptedInACell and the OUT_OF_RANGE case both expect the literal "channels=0". The cell has no master to reach, so whether a channel to it is being dialled when the resync runs is a race. The count is sometimes zero and sometimes not.

I'd rather extend the existing masking step than special-case the comparison or drop the resync line from the expectations. The line carries useful information: the observe transition and the reset message. Masking keeps the comparison exact everywhere else. One function that masks every known platform- or timing-dependent count keeps lines_since simple, so I'm renaming mask_retired_bytes to mask_varying_counts. That name reflects the wider job, and the comment explains both causes. I'll apply the retired_bytes replacement first and then a second replacement on its result.

The new pattern needs care with edge cases. Anchoring it on the literal "[P09 resync] channels=" prefix, with the brackets escaped, stops it from touching any other "channels=" field that might appear in accepted_line output or elsewhere. The digit run is matched greedily, so multi-digit counts mask fully. Messages without the marker pass through unchanged. Masking happens before is_reload_line, as it does now. I expect that to be harmless because the substitution keeps the "[CONFIG_RELOAD]" prefix, though the exact filter conditions are worth a glance. The case with the trailing "..." after "observe=5→0" probably relies on prefix comparison in the matcher, and that should still hold after the substitution.

The two expectations that name the resync line change to "channels=*". Any other case expecting a resync line should be grepped for and updated too. The test should still pin down the observe values and the full resync text exactly. It should be indifferent only to the channel count and the retired byte count.